The generative-effect frame tests each check their output against the same reference: the texture drawn full-screen by one plain white quad over the unit square, with texture coordinates equal to positions. Right now that reference is written out privately inside this test file. Other frame tests need the exact same picture, and separate copies of hand-written GL could drift apart without anyone noticing. The reference render should live in one place that every frame test can share, and these tests should compare against that shared render with their checks unchanged.

Today the file has a static helper, `reference(h, name)`. It looks up the texture by name in `Rend::TextureLibrary`, clears to opaque black, and sets an orthographic projection of 0..1 in x and 1..0 in y so that y runs down. It disables blending, binds the texture on unit 0 through the harness with GL_MODULATE, and draws one white quad whose texture coordinates equal its vertex positions. Then it unbinds and returns `h.pixels()`. Three tests compare against this picture: the newborn-squares test, the closed-blocks test and the open-block distance test.

The need comes from outside this file. Other frame tests want the same full-screen plain-quad reference. If each file keeps its own copy of this GL sequence, the copies can drift, for example in vertex order or in the tex env mode, and a comparison could then pass or fail for the wrong reason. So I am moving the render into a shared helper under `EffectFrames`, in its own header `PlainQuad.h`, and calling it `plainQuad` with the same (harness, texture name) signature. This file then includes that header, adds a using-declaration, and replaces the three call sites.

I considered calling the effect code's own quad drawing directly. `ShaderFrame::drawQuad` is being split so that the raw quad emission becomes `ShaderFrame::quad`. But the reference has to stay independent of the effects under test. It also sets its own projection, clear and blend state, which `drawInMode` does not. So a small standalone helper is the better fit. Whether `plainQuad` reuses `quad` internally still needs a look. In either case it has to produce exactly the pixels the old helper did, because the tests compare with zero tolerance: `different(...)` is expected to be 0 in the closed-blocks case.

Edge cases carry over. The helper must still leave the texture unbound and blending disabled. Each test calls `loadNearest("texels.png")` before taking the reference, and the reference is still taken before `h.frame(1.0f)`. I keep that order so nearest filtering applies and the clear does not clobber the frame under test. The unchanged `child` helper and the `at` pixel accessor stay as they are.

For testing, nothing new is needed here. The three existing tests pin the behaviour: the newborn squares each show the texels under them, closed blocks match the whole texture exactly with no GL error, and an open block shifts by exactly its distance. If the shared helper differed from the old one in any way, these exact comparisons would catch it, so they should keep passing unchanged once the other frame tests start using the same helper.